When the program ends, it waits about the same for every helper thread of the search caches. Its main concern should be the threads that write row files at the exit, because a half-written or unnamed file stays in the storage folder for good. The threads that only free memory matter far less, since the system reclaims that memory anyway. The title-row makers the exit starts should also live and die with the ended engine's caches.

Right now the header says the program's normal end waits in AwaitCacheRelease with a deadline, and the budget is CacheReleaseBudgetMs, 400. That path counts every thread started by runAside in one Running counter, whether it frees an ended engine's memory or makes a title row that writes a file. As a result, the process end cannot tell the two kinds apart. It either waits on freeing that costs nothing to abandon, or treats file writers no better than that freeing. In the other file, runAside goes away in favour of StartCacheHelper with separate Writing and Freeing counts, and AwaitCacheHelpers can wait on the writers alone.

I plan to add AwaitCacheReleaseAtProcessEnd for the program's end. It waits a while on the writers, and on the freeing too only where leaks are checked. I also plan to keep the exit's title makers in FTitleMakers as shared_ptr<void>, so they move into TEngineMemory and get dropped with the caches. Whichever side lets go last drops the unstored rows. releaseAside must not treat memory holding only makers as empty. A test should check that the end waits for a writer held by the row-ready hook until its file is done.